Drop the page-prefaulting step from mesh loading and smoothing. Today the smoothing pass and the MQO and the other model loader touch the spare capacity of freshly reserved buffers before filling them. This is an extra pass over memory that mostly repeats work the code already does, and it adds a dependency on a special helper. The wanted outcome is plain allocation with identical results: the same faces, vertices, normals and face-index pools as now, and simpler code in these spots.

In CModel::ComputeSmoothing, three buffers are filled the same way. Each one is cleared or default-built, then reserved, then run through PrefaultSpare, then resized. Those buffers are the per-face normals, vertexFacePool and cornerFacePool. The resize already value-initialises every element, so each page is written on a single thread before the ParallelChunks workers run. The prefault pass is therefore redundant work on top of that zeroing. In the loaders the same helper follows a reserve of model.faces or model.vertices. It touches capacity that the parsing loop is about to fill one element at a time anyway.

I am going to replace each four-step sequence in ComputeSmoothing with one sized construction or assign(count, 0). For normals that is a vector built with faces.size() elements. For the two pools it is assign with total and cornerTotal. The contents come out the same as before, all zeros of the right length, and any old capacity can still be reused. In the loaders I keep the reserve calls and delete only the PrefaultSpare calls. I also drop the include of scene/Prefault.h from each file. Whether anything else in the project still calls the helper needs a look before its header and source can go. I am not rewriting the chunked parallel fill. It relies on the buffers being fully sized up front, and that stays true.

A few edge cases need care. cornerFacePool is sized only after the early-return path, and when shareWhole holds it still receives the copy of vertexFacePool. A zero total should give empty pools. Tests should confirm that the smoothing results are unchanged: normals, vertexInfo first and count, and both pools on meshes with and without shared corners. They should also confirm that loaded MQO and other-format models match their face and vertex counts.